Building a region from a very wide rectangle goes wrong: when the width or height is greater than INT_MAX, the region ends up with bad bounds instead of covering the rectangle. Separately, two empty regions can compare unequal. Wide rectangles should come through intact, and every empty region should equal every other.

Region::FromRect normalizes the rectangle and then calls pixman_region32_init_rect with the left/top corner and the width and height cast to unsigned. Pixman probably adds those back onto x and y inside, as signed ints, to get the right and bottom edges. So a span past INT_MAX overflows on its way back to extents. The TRect already carries Right and Bottom. I would rather give pixman a pixman_box32_t built from Left, Top, Right, Bottom and call pixman_region32_init_with_extents. That way no width or height is ever computed, and no clamping is needed.

For operator==, I suspect a region emptied by some operation can keep stale extents, and pixman_region32_equal compares those. My plan is to short-circuit: if either side is empty, the result is whether both are. Tests should check that a rect spanning nearly INT_MIN to INT_MAX keeps its exact bounds. They should also check that an emptied region equals a default-constructed one.